The welcome, download and finish-download windows each build the same white header band at the top: a background picture scaled to fill the upper area, with a sunken line just below it. That code is copied three times and has already drifted; the welcome window asks for its picture at a fixed 368×156 size, while the other two use the window's own width and header height. All three headers should come from one shared definition, so they look the same and stay in step.

Right now each constructor makes a QLabel named "imgBackground" at 0,0 with the full client width and kUpperHeight height. It gets a white Window palette, auto-fill and scaled contents, and its pixmap comes from Picture(name). It then makes a QFrame named "bvlSeparator" as a sunken HLine at y = kUpperHeight, two pixels tall. I'll move this into a shared helper that takes the parent widget, the picture name and the header height, and call it from TfrmWelcome, TfrmDownload and TfrmFinishDownload. The helper can read the width from the parent, since all three windows are fixed-size. The picture should be requested at the band's real size times the device pixel ratio. For the welcome window that replaces the hard-coded 368×156; scaled contents probably make the visible difference small.

Creation order matters because later siblings paint on top. In the finish-download window, imgConverter sits inside the band and the separator sits below it, so creating the separator earlier changes nothing visible. In the welcome window the separator used to be created after the News/Subscribe pairs and the safety label. I still need to check that none of these overlap y = kUpperHeight. The helper should keep both object names, because other code or styles may look them up. A test should build each window and find "imgBackground" spanning the width at height kUpperHeight, plus "bvlSeparator" at y = kUpperHeight.